Each form test for the Konica pages carries its own copy of the same checking machinery: how a widget's expected position is described, how spacers are looked up, the header-text reader, the translator that records contexts, and the name lookup. These copies have already started to drift. The spacer record, for instance, is shaped differently in the print-head test than in the others. I want the print-head page's test to use one shared set of helpers, as its sibling tests will. The page checks themselves must stay exactly as strict as they are now.

Right now the print-head form test defines its own Placement struct and a kSetOnWidget marker in an anonymous namespace. It also has a SpacerPlace struct with only layout, row, width and height, plus headerTexts, a RecordingTranslator subclass, and a private get<T> template on the test class. Every test function works through its data inline. widgetsAndPlacement finds the object, compares the class name, resolves the container, and then checks grid cell and spans or box index. spacers assumes every spacer grows vertically and is Expanding. The sibling tests for the printer-control, print-config and factory-configuration pages hold near-identical copies. Their SpacerPlace has a column and an orientation, which this file's does not. That mismatch is the drift the task is about.

I'll include a shared FormTestSupport header and pull in namespace FormTest. The local definitions go, and the functions call the shared helpers. checkPlacement returns a problem string that I feed to QVERIFY2. unexpectedNames, creationOrderProblems and spacerProblems return QStringLists that I compare against an empty list. That has a real benefit over the current early-exit QVERIFYs: one run reports every misplaced name, not just the first. addPlacementRows builds the data rows from kPlacements. SetUpForm covers the named-top-widget case, and recordTranslations covers installing the translator, running setupUi and removing it again. I considered keeping the shared code as a base test class with get<T> as a member. Free functions that take the top widget are simpler, though, and they work from any test function without inheritance.

The spacer table has to move to the richer SpacerPlacement shape. That means layout, row, column (-1 for box layouts), width, height, a flag that is probably "horizontal", and a Growth policy. All three spacers here are vertical Expanding spacers in box layouts, at index 2, with hints of 20 by 40, 20 by 40 and 20 by 213. So they get -1, false and Growth::Expanding. I need to check that the shared spacer check reads the flag as orientation in the same way the sibling tables do. print-config's 200 by 20 grid spacer is marked false, which is consistent with the flag meaning orientation rather than being inferred from size. The shared Placement must keep kSetOnWidget. It also needs a way to describe a widget that sits freely inside a parent instead of in a layout. The sibling tests use kFree for their layoutWidget entries, but this file has no such entry.

headerTexts becomes headerItemTexts. The voltage table test depends on rows without a caption giving an empty string rather than a row number. So the shared helper has to read what the header items report, not fall back on the default numbering. That test is the one that will catch it if it doesn't. The temperature table's two vertical captions and the twelve column captions in kColumns stay local, because they belong to this page.

The QHash and QTranslator includes are no longer needed here. QSet stays because the translation test still compares the recorded contexts against a set. RecordingTranslator is still used by name, so the shared version has to keep the public mutable contexts and sourceTexts sets. It must also keep ignoring QT_LAYOUT_DIRECTION, or the context set would pick up Qt's own query. After removing get<T> I should make sure nothing else in this file still calls it. The other three form tests change alongside this one.

What should still be pinned down after the move is exactly what is pinned now: the same placements, the same creation order within each parent, the same spacer sizes and policies, no stray named objects apart from qt_-prefixed ones, a preset object name left untouched, and the single translation context. A quick sanity check is to break one placement entry on purpose and confirm the test fails with a readable message that names the widget.